The calendar's first window takes longer to appear than it should. Before anything is drawn, the app sets the default window icon, and that loads the icon theme on the startup path. The window should show first and still get the same icon. The desktop uses the icon name to match the window to its menu entry and icon, so that match must keep working.

Right now main creates the Gtk::Application with the id "de.haldenau.Schichtkalender" and straight away calls Gtk::Window::set_default_icon_name with that same string. This runs before the window exists or is shown. Resolving an icon name loads the icon theme, so the theme loading sits in front of the first frame. Nothing here needs the icon before the window is visible. My plan is to make the id a single constant in the anonymous namespace, used by both the application id and the icon name, so the two strings cannot drift apart. Then I move the icon setup into the signal_idle connect_once callback that already runs after window.show(), next to ShowMessage and AfterFirstShow.

There is one catch. set_default_icon_name only applies to windows created after the call, and the main window already exists by the time the callback runs. So I also call window.set_icon_name on it explicitly. The default still covers any dialog opened later, such as the error message, as long as the default is set before ShowMessage is called. The application id itself stays the same. A manual check should confirm the main window and the error dialog both carry the icon, and the taskbar still groups the window with its menu entry.